A cluster bomb whose "EXPLOSION_BOMB" names its own type can multiply without end. Each bomblet it releases is caught by the blasts of the same frame, dies, and releases more. The game then freezes or runs out of memory. The number of bomblets released in a burst like this needs a hard cap, so that a bad config cannot hang the game.

Today `Bomb::die` releases `std::min(explosion_bombcount, MAX_CLUSTER)` bomblets, which limits only a single death to 100. Blasts also burst bomblets that are released while they act. So a type that releases itself chains within one frame: 100, then 10,000, and so on. A per-death cap can't stop this, because every single death stays within its limit. I need a budget shared across all deaths in the same moment. I key it on the `millisecs()` reading, using a static clock and a counter that resets when the reading changes. Then `clusters` is the smallest of the bombcount, `MAX_CLUSTER` and `MAX_RELEASED_AT_ONCE - released`. That third term only falls to zero once the budget is spent, but the bombcount itself can be negative, so I add `std::max(clusters, 0)` to `released`, and the loop simply doesn't run.

The test should build a SELF-releasing type with a count of 100 and one wide explosion. It should assert that more than 100 explosions exist, which shows bomblets are still released and burst. It should also assert no more than 2002, which is the 2000 budget plus a small margin and proves the cascade is bounded.